Log lines from the restore step print error messages and file paths exactly as they arrive. A refusal reason or a system error can carry control characters, newlines or stray bytes, and a target path goes into the line unquoted. One bad message or file name can then break or fake log lines. Every value from outside should print in a visible, unambiguous form, matching how paths are already quoted elsewhere.

In GroupRestore, three log calls put outside text into the line. The refusal for the kept original and each refusal for a linked file already wrap the path in quoted_text, but refusals_.original->message and refused->message are printed raw. The failure log after restore_linked_file prints both target and restored.error().message raw. These messages can quote file names or OS text, so they can hold newlines or control characters. A raw newline would split one log entry into two. That makes the log hard to read and lets a file name pose as a separate line.

I'll route each message through base::visible_text and quote target with quoted_text, so this file treats outside text the way other logging call sites in the project are being changed to. I change only the logged form. The raw message still goes to fail() and into last_error_, because those values are stored or shown elsewhere and must not be double-escaped. A test should feed a refusal message and an error message containing a newline and a control byte, then check that each log line stays a single line with the bytes made visible. It should also check that the recorded failure message is unchanged.